The OTA emulation's defaults are bare literals buried in the option parsing in main: the listen port 3232, the upload password and the maximum image size 1310720. A reader can't tell what these numbers mean or where they come from. I want these defaults named and documented in one place, so their origin is clear and they are easy to keep in step, with no change in behaviour.

Right now main sets ota.port, ota.password and ota.maxImageSize with ternaries on p.isSet(...). When the flag is absent, each one falls back to an inline literal: 3232 for the port, "KW5GDH4072" wrapped in a QByteArray for the password, and 1310720 for the size. These values are not arbitrary. They mirror the real OTA service: the tool's upload password and the size of the board's OTA partition. Nothing in the code says so, though. I'll lift them into constexpr constants in the anonymous namespace next to g_signalPipe, with a short comment naming their origin.

I'll keep the existing isSet ternaries and not move the defaults into the QCommandLineOption definitions. That keeps the parsing and range checks through ParseNumber exactly as they are, and the change stays purely cosmetic. Types need care. kOtaPort is a quint16, so the ternary arms still agree. kOtaPartitionSize is a long, which should match whatever ParseNumber returns, but that is worth checking. The password stays a char array fed to QByteArray, so it produces the same bytes. If the help text repeats any of these numbers, it probably should be checked too. A test should pin down that with no OTA flags the port is 3232, the size limit is 1310720 and the default password is accepted.